The game undo entry point takes a bare integer that selects one of three unrelated operations. It pushes a snapshot, undoes the last step, or undoes while keeping the replay log and drawing order. Call sites like GameUndo(1) or GameUndo(3) say nothing about what they do, and any other number quietly returns false. Pushing and undoing should be separate, self-describing calls, and the undo should state plainly which kind of restore it performs.

Today GameUndo(int op) is really two functions behind a switch. op 1 returns false while a replay runs. Otherwise it saves the snapshot for step n, returning false if that save fails, copies PendingUndo's caption, kind and both lists into a new step, updates the Undo button and returns true. op 2 and op 3 both undo the last step. The only difference is that op 3 passes true as the keep-replay argument to LoadGameFile. Any other op, or an empty stack, gives false. Readers have to remember the magic numbers, and the header comment that explains them is already awkward. I'll split the function into PushGameUndo() and UndoGameStep(GameUndoRead). The read mode becomes an enum with Whole and KeepReplay. I'm not using a bool because Whole/KeepReplay reads clearly at call sites such as the replay playback and the Undo button.

Behaviour should not change. The push keeps its replay-running and save-failure returns. The undo keeps returning false with an empty stack, and false when the read fails, leaving the step and file in place. The invalid-op path simply no longer exists. Every caller has to move over: the editors, the move, place and combat paths, AdvanceTurn, drag and drop, the card panel, replay playback, the Undo button, and the benchmark and the drag test. The file's top comment mentions GameUndo(1) and needs updating too. Tests should check that a push followed by an undo still restores the game, and that KeepReplay still keeps the in-memory replay log.